The core class is carrying all of the message-text tag state itself: the current message layer and its stack, the default font, the per-layer font stacks, ruby capture, the per-layer click-wait glyph settings, the glyph home layer and the glyph currently shown. It hands each of these out through its own accessors. This makes the core hard to follow, and it lets tests poke at raw maps. The message tags should own that state behind one clear object, reached from the core. A save and load round trip must still bring back the same fonts, stacks and glyph settings as today.

Today CVelisto holds a CMessageText struct with the message layer, its stack, the default font, the font stacks keyed by layer name, and the ruby capture fields. It also defines CGlyphInfo as a nested class. Tests and callers reach all of this directly on the core through GetDefaultFont, GetFontStack, IsRubyCapture, GetGlyphSettings, GetGlyphHomeLayer and GetShownGlyph. GetGlyphSettings returns a mutable map, so code does `GetGlyphSettings()[""]`, which silently inserts an entry and lets a test write glyph fields without going through anything that looks like the [glyph] tag.

I want this state to live in a CMessageTags class, following the pattern CDialogTags already sets, with the core exposing it through GetMessageTags(). CGlyphInfo moves out of CVelisto to namespace level, since it no longer belongs to the core. I am choosing one owner over keeping the core accessors as forwarding shims. Shims would keep the core's surface just as wide and leave two paths to the same data.

The glyph map now comes back const. Readers switch from operator[] to at(""), which throws if the default layer's entry is missing rather than creating an empty one. That is probably fine because the round-trip test just ran [glyph] for "", but it is worth a look. Writers need a setter. The click-glyph test fixture gets a small EditGlyph helper: it copies the existing entry or starts from a default CGlyphInfo, applies the edit, and calls SetGlyph("", info). The font-stack test that clears a stack through const_cast still works as long as GetFontStack keeps returning a reference into the real map.

In this save-slot test, the round-trip checks just need to go through GetMessageTags(). The assertions stay the same. The default font comes back with size 20 and color 0x00FF00. The current font stack for "" has three entries with face "side" on top. The "side" stack holds one entry with "side face". The page glyph layer for "" is "gp" with a y offset of 6. Keeping these values identical is what proves the move loses nothing across serialization, in both keyless and keyed modes. I still need to check that CMessageTags' Save and Load keep the same field ids as the old Visit lists, such as {11, 24} for messageLayer, so older slots still load.